Three settings editors (the profile editor, the encryption editor and the adapter configuration editor) each carry their own copy of the same form behaviour. The profile and encryption editors both work out which dialog the configuration button opens, and both check the default WEP key at Apply. The profile and configuration editors both handle a click on a band box. The copies are line-for-line alike and can drift apart: a fix in one editor is easily missed in the others. Each behaviour should live in one place, and every editor should behave exactly as it does today.

Today `ProfileForm::configDialog` and `EncryptionForm::configDialog` both return `ConfigDialog::None` when the button is off or no authentication item is selected. Otherwise they switch on `authKind` and pick Certificate or Passphrase, with None for any other kind. `ProfileForm::clickBandBox` and `ConfigForm::clickBandBox` both ignore a click on a box that is disabled or hidden. Otherwise they toggle the box, copy the checks into a `BandBoxChecks`, run `applyBandBoxRule` and copy the result back. The only difference is the infrastructure flag: `infrastructure()` in one editor and `!isAdhoc()` in the other. Both `checkDefaultKey` functions compare the typed length against `RequiredKeyLength` and raise the length message under the application-name caption. When hexadecimal is selected and the text is not hex, they raise `nonHexKeyMessage` under the Prompt caption and name the key field to empty.

The logic depends only on a few values, not on the form objects. So I will lift each piece into a free function that takes just those inputs. One takes the enabled flag and the optional item. One takes the band-box array, the box and the infrastructure flag, which lets each editor keep its own way of working that flag out. One takes the typed text, format position, length position and key index. I considered a shared base class for the forms. But they only share these fragments, and their state structs and Apply-stop types differ (`ApplyStop` versus `EncryptionApplyStop`). Free functions keep that apart. For the key check I will return a small neutral result: the message plus the field to empty, -1 for none. Each caller then wraps it in its own stop type. The free band-box function shares its name with the member functions, so the members must call it with its namespace qualifier, or they will recurse into themselves.

For the length step I want to reuse `CheckWepKeyLength`, called with `key + 1`, the format and the length position. Before relying on it I still need to confirm that it uses the same comparison and the same `WepKeyLengthMessage` text as the inline code it replaces. If it does not, Apply's behaviour would quietly change. The hex step stays guarded by `format != 0`. The two editors' comments differ, so the merged comment should keep the profile editor's point: a stored key arrives unfiltered.

Edge cases: the callers still return early for a non-WEP kind or a negative key, so the shared check only ever sees keys 0 to 3. A length failure must not empty any field; only the non-hex failure names the key. Band-box clicks on disabled or hidden boxes must stay no-ops. The helper declarations go in the shared header next to `ConfigDialog`, with `bandBoxCount` available for the array size.

Tests should pin down each helper directly. For the dialog: None when the button is off or nothing is selected, and the right dialog for certificate and passphrase items. For band boxes: a hidden or disabled box does not change, and an enabled click is followed by the rule, in both infrastructure and ad hoc mode. For the key check: no refusal for a correct key, a length refusal with field -1 and the application-name caption, and a non-hex refusal naming the key with the Prompt caption when format is non-zero. The existing editor-level tests should keep passing unchanged.